When a text expression definition is loaded, its block is sized from one size query to the host, and the load then asks for the size again. If the first query is refused and the second is answered, the load can offer the host more room than the empty block holds, and the host can write past it. The load should never offer more than the block holds. A failed load should leave nothing to save, and the next load should still work normally.

As I read the definition's load, it asks the host for the record's size to make its block, then loads again and trusts the size it gets the second time. Normally both answers agree. But if the first LoadEData is refused, the block comes out empty. If the second is then answered with the real size, 16 bytes here, the size offered to the host is larger than the block. The fix belongs where the load passes a size to the host: it should be held to the block actually made, not to whatever the later query says. That matches the raw text work, where every way of loading goes through the one general load that holds sizes to the block. I would rather put the limit there than add a special retry in the definition, so all loaders get it.

The test stores a 16-byte record and makes only the first LoadEData call fail with FailNthCall, which needs HostFn imported. It should check that every record call from that load offers size 0, that GetLoadedSize is 0, that Save is refused, and that GetTextBlockNumber stays 0, so the half-failed load leaves no state that could overwrite the host. A second Load, with both answers agreeing, must succeed with 16 bytes, so the failure leaves nothing stuck behind. The sanitizer build will catch any write past the block.